The UI tests press views with raw synthetic mouse clicks. A click lands whether or not a real user could reach the spot: hidden behind an overlay, off-screen, or in a window that was never shown. The tests should tap the way a dealer's finger would, and fail when the target cannot be reached.

In this test the first-visit cover is dismissed with QTest::mouseClick on `cover` at (30, 300), and then the test checks that `firstBaseView()` is cleared and that "firstWeidian" is stored as "1". mouseClick returns nothing, so the test can only see failure through the assertions that follow. It also sends the event straight to the widget, so it would pass even if the cover were not where a user could touch it. I'm swapping in the shared tap helper from the test support header and wrapping it in QVERIFY. If the tap cannot be delivered, the failure then points at the tap itself and not at a confusing later mismatch.

The same swap goes through the other UI tests. In places the tap probably needs an exposed window, so those tests show the window and wait for it to be exposed first. The home-screen tests also have to clear the first-visit tip and scroll the tile into view before tapping. Here the cover should already be on screen. The test should pin down that tapping it removes it and records the flag.